Request methods are passed around as bare numbers: 0 for GET, 1 for POST and so on. Callers, the verb table and the header builder each carry their own copy of that mapping. I want one shared, named set of method codes so call sites read clearly and the mapping cannot drift.

Today WebRequestParams::method is an optional int32 whose comment spells out "0 GET (default), 1 POST, 2 HEAD, ... 7 CONNECT". Call sites like the share-link resolver, the location probe and the memory benchmark pass literal 0 or 1. The WinHttp code falls back with value_or(0) and indexes kVerbs by that number. The header builder keeps its own private kMethodPost = 1. Any of these could fall out of step with kVerbs and nothing would notice.

I'll put a RequestMethod enum with fixed int32 values 0 through 7 in the request-headers header, next to BuildRequestHeaders, since that function already takes a method code. This header includes it, and I update the comment to refer to the enum. I keep the field as optional<int32_t> and don't switch it to the enum type, so existing numeric callers still compile and the wire-level meaning stays the same. A static_assert that kVerbs has kMethodConnect + 1 entries ties the table to the enum. Replacing the literals at call sites and dropping the local constant finishes it. The static_assert covers the table size. It is probably worth a test that RequestVerb(kMethodPost) yields "POST" and that an unset method still traces as GET.